The link settings dialog offers only the system's serial ports. A cash register reachable over the network, by plain TCP or RFC 2217, cannot be chosen. Users need a way to add such an address to the port list and remove it again. The address should be kept between runs.

Today TFormSett takes the port list it is given and fills ComboBox1 with serial ports only. The grid holds two columns: labels and fields, with the link buttons and the search panel spanning both. I want a button next to the port combo that opens a dialog for a network address. Probably it goes in a third grid column on row 0, so the spanning rows must widen to three columns. The tab order also has to pass through the new button between the two combos. A network address is longer than a COM name, so the combo should size to its contents.

Keeping the addresses in the existing settings ini, in their own section, seems simpler than a new file. They follow the serial ports in the list. Since the dialog now edits the list, it should hand the result back through a Ports() accessor, and a FillPorts helper can refill the combo after each add or remove. The caller still needs checking for how it uses Ports(). Tests should pin down the save and load round trip and that other ini sections survive it. They should also cover malformed entries being skipped and the serial-then-network order.